Windows whose definition says they take files still refuse files dragged onto them from a file manager in the Qt front end: the cursor shows "no drop" and nothing reaches the program, so users have to go through a file dialog instead. Such a window should accept a drop, take the first local file in it, and deliver it to the program as a file-dropped event. Whatever the program does in response, such as showing a message box, must not leave the file manager stuck waiting for the drop to finish.

The Qt window widget never calls setAcceptDrops, so Qt rejects every drag before our code sees it. I'll turn drops on only when def.takesFiles is set. In dragEnterEvent I accept only if the mime data holds a local file URL. In dropEvent I take the first such URL, convert it with toLocalFile, and hand it to the toolkit. Remote URLs and drops with no URLs are ignored, so the window never claims a drop it can't use. If several files are dropped, only the first local one counts. That is a deliberate limit.

Delivery goes through the shared deliverFileDropped. It checks again that the window exists, is alive and takes files, and that the path is not empty. Then it builds a FileDropped event carrying the window and path. I won't call it from inside dropEvent. The handler may open a modal message box, and its nested loop would run while the drag is still in progress, leaving the source application blocked. So userDroppedFile posts the delivery, and it runs once the drop has returned.

Separately, userClicked currently calls openLink for a HyperLinker before delivering the Clicked event. I'll take that out of the Qt path. Opening the link probably belongs in the shared code, where a failed openLink can be handled the same way in every front end; I still need to check that this happens there. The headless toolkit gets a dropFile entry point for tests, and a switch that makes openLink fail. Tests should cover these cases: a drop on a takesFiles window delivers one event with the path, a drop on a window without takesFiles or after it closes delivers nothing, and a failing browser is handled.